Across the code, 16-bit little-endian values get packed into and read back from two-byte strings by hand-written shifting and masking. Screen rows get read by looping over every console cell. This is duplicated in this helper program (the lock holder's key and the report's blank-screen check) and in many tests. It should rely on the project's shared byte coding and row-reading facilities so the logic lives in one place.

In this helper, HoldLock builds the two-byte seek key itself from `code & 0xFF` and `code >> 8`. WriteReport decides whether the screen is blank by calling ConsoleReadCell for every row and column and checking each character for a space. The same patterns are repeated in the keyboard code, the format text stack and several tests. Each copy is a small chance to get the byte order or the sign handling wrong. The plan is to use PutFixed16 from platform/coding.h for the key, with the code cast to uint16_t so a negative or out-of-range int wraps the way the old masking did. For the screen check I will use ConsoleReadRow per row and look for find_first_not_of(' ').

Edge cases: the key must stay exactly two bytes in low-high order, and the seek must still match records written by the test helper Code, which now uses the same encoder. ConsoleReadRow returns text of the full screen width, so a blank row is all spaces and the blank test means the same as before. The row loop index becomes int16_t to match ConsoleReadRow's parameter. Console tests should pin down that a row reads at full width, that text wraps into the next row, and that rows off the screen (0, 26, -1) read as blanks.